Two startup-failure tests each describe a fault case in the same way. Each case gives a label, the host rule that fails, the code "Startup" should return, and the code its error dialog shows. Each then repeats the same steps: add the rule, run startup, compare the result, and check the dialog's code text. The refusal code constant is also declared separately in more than one test file. The duplication lets the two tests drift apart, so one could stop checking that no dialog appears while the other still does. The wanted outcome is that these fault-and-dialog expectations are stated once and shared, and every case still checks exactly what it checks today.

In the globals-block test, AFailedStartupStepIsReturnedShownAndLeavesNothingHeld, every case row carries what, rule, result and codeShown. The loop adds the rule to the gate, compares h.startup() with the result, asserts exactly one dialog, and compares its third item's text with the code. The menu startup-failures test does almost the same thing. The difference is that a null codeShown there means no dialog at all, and it also compares the dialog's message item when one is given. Both files define or use a local kRefused of 4242.

I want to pull the four fault fields into one shared struct in the menu test support header and write one helper for both tests. The helper adds the rule, checks the startup result, expects one dialog when codeShown is set and none when it is null, and then checks the code text. The rows then nest the fault in braces, and each test keeps only its own fields: blockKept, named and itemsAdded here; items, unregistered, aboutInstalled and message in the other. kRefused moves into the shared namespace so that "4242" and the constant stay in step. I prefer this to a parameterised fixture because both tests already loop over a table with SCOPED_TRACE, and folding them into one fixture would mix up their different follow-up checks. The trace now reads c.fault.what.

There is one change in strictness here. This test used ASSERT_EQ on the dialog count, which stopped the whole test early, skipping any remaining cases. The shared helper uses EXPECT_EQ and skips the text check when there are no dialogs. That still fails on a wrong count without touching a missing element, so it is acceptable. Every case in this file has a non-null codeShown, so the helper's "no dialog" path is not used here. The menu test's message check has to stay in that test, since it reads the second item, and the helper only knows the code text. The header needs the Gate include for FaultRule, and this file needs the menu test support include plus using-declarations for StartupFault, expectStartupUnder and kRefused.

The tests themselves are what pin the behaviour down. The allocation case should still give MEM! with no block kept. The name case should give 4242 with the block kept and the name empty. The About text case should give 4242 with 18 items added and the About slot null. After that, nothing should be held and shutdown should be clean.